Overrun handling in the zelmtest capture plugin is only tested when an application reads the device directly. When plug converts formats it reads the device through mmap, and nothing checks that overrun periods still fail with EPIPE there, or that the frames after recovery are right. Nothing pins what drain does once the device is lost; it must not hang waiting for data that never comes. And no test shows that a separate program, such as arecord, can find and record from the test device using the exported environment variables. These gaps should be covered by tests.

The current tests read the plugin mostly with plain read access. `OverrunPeriodsFailWithEpipeAndAreSkipped` uses `tpxrun` directly. `ConversionsThroughPlugSeeEveryFrameOnce` goes through plug but has no overruns. When plug widens samples it reads the slave through mmap, which is a different path. An overrun there could be lost, or could be reported at the wrong point, or could leave the frame position off after `snd_pcm_prepare`. I want one more configuration, `tpxrunplug`: a plug over a zelmtest slave with `formats "S16_LE"` and `overrun_periods "1,3"`. I open it as S32_LE non-interleaved, so plug has to convert.

The test reads six periods of 4096 frames. At periods 1 and 3 `Pass` must return -EPIPE, and a prepare must then succeed. Every other period must return 4096 frames holding the ramp that starts at `period * 4096`. That means the overrun period's frames are skipped and not delivered late, which matches what the direct overrun test expects. Getting periods 2, 4 and 5 right after recovery is the point. Getting period 0 right only shows the plug path works at all.

The widened-ramp check now appears in two tests, so I move it into a small helper. It takes the two channel areas, the first frame and the slave sample width. It shifts each 32-bit value right by `32 - 8 * sampleBytes`: 8 for the S24 case and 16 for S16. It then compares the result with `RampSample`. It returns a bool, and callers wrap it in EXPECT_TRUE with the period number. Today's per-sample ASSERT gives the channel and frame of the first mismatch, and a bool loses that. I accept the loss because a wrong period usually means a whole period is shifted, not one odd sample.

For the lost-device case, I add a check that `snd_pcm_drain` returns -ENODEV once the state is DISCONNECTED. A drain on a capture stream could otherwise block, waiting for the buffer to fill from a device that will never deliver again. If the plugin gets this wrong, the test will hang or time out rather than fail cleanly. That still makes the problem visible. Whether the plugin already returns early here, or its drain handling needs a change, still needs a look.

The last test runs arecord as a child process. It skips if `command -v arecord` fails. It builds a private environment with just `pcm.tp { type zelmtest }` and passes each string from `AlsaEnvVariables` through `env`, single-quoted. It then records one second of S24_3LE, 48 kHz, stereo to a WAV file. The file must be exactly 44 header bytes plus 48000 × 2 × 3 data bytes. The data must equal the interleaved ramp built with `RawInterleaved`. This is the real check that the exported variables are enough on their own. The in-process helper now also unsets XDG_CONFIG_HOME, because alsa.conf reads it. The child inherits that variable from the test's own environment unless `AlsaEnvVariables` handles it, so I should confirm how the variable list deals with it.

The new includes are `<fstream>` and `<iterator>`, for reading the WAV file with `istreambuf_iterator`. The folder is removed at the end with `RemoveAlsaEnv`. If an assertion fails before that, the folder is left behind, which I can live with in a test. Since arecord may be missing on build machines, the skip keeps the suite green there while still running the check wherever the tool exists.